The report test builds its sample of "hits" rows with its own local formatter, which copies by hand the layout the scrutiny screen uses: column widths, spacing, the total line, and the blank amount for empty prizes. If the scoring code changes that layout, the test keeps passing against a stale copy, and the printed report can drift from what scoring really produces. The test data should come from the same row formatting that scoring uses, so there is one definition of the layout and no duplicate.

Right now the test file defines a local `Fila(h, cuenta, importe)`. It right-aligns the hit count to 2 and the ticket count to 6, then either a single space or the amount right-aligned to 11. The total row is spelled out by hand as "Total premios:" plus the string "1239607.75" aligned to 11. The amounts are passed as already formatted strings such as "1234567.50" and "5000.00". All of this mirrors how the scrutiny screen prints, but it is maintained separately. A layout change on the scoring side would never show up here.

I want the test to call the scoring formatters directly, so I include the scoring headers for Escrutinio and Premios. Then I build the rows with `FilaTotal`, `FilaAciertos` and `CampoImporte`, passing numeric amounts instead of hand-typed strings. Rows with no prize still need the single-space amount, so I pass " " explicitly for 11 hits and for 10 down to 0. That matches the old blank case. I also drop the local helper.

I can't assume that `CampoImporte(1234567.5)` yields exactly "1234567.50", or that `FilaTotal` still produces the "Total premios:" prefix. The expected report output elsewhere in this file probably relies on those exact strings, so I need to check the scoring implementations. If the fixture rows differ at all, the report assertions have to be updated deliberately, not by accident. The prize amounts in `d.premios` and the hit counts stay as they are. The test should keep asserting that the report reproduces these rows exactly, including 10 hits with 7 tickets and the blank amount cells.